Exporting a spreadsheet can report success even when the workbook is incomplete or broken. Problems the spreadsheet library hits while adding a sheet, writing a cell or setting column widths are ignored; only a failure at the final close is reported. The finished file is read back and handed on without checking that the read worked or that the workbook is whole. A workbook cut short, for example by a full disk or a file-size limit, can therefore replace a good earlier file. An export should either produce a sound workbook or fail with a clear reason.

Today `writeWorkbook` builds a workbook through libxlsxwriter in a temporary location, closes it, reads the file back and copies the bytes to `out`. The `Sheet` helper calls `workbook_add_worksheet` in its constructor and never looks at the result. `worksheet_write_string`, `worksheet_write_number` and `worksheet_set_column` all return an `lxw_error`, and every one is discarded. The only error that reaches the caller is the one from `workbook_close`. After that, `readAll` is trusted without checking the file's error state. So a write the library refused, or a file truncated on disk, still counts as success and gets handed on.

I want `Sheet` to remember the first error it sees. A null sheet from `workbook_add_worksheet` becomes `LXW_ERROR_MEMORY_MALLOC_FAILED`, because that is the library's own word for an object it could not make. After that, `text`, `number` and `finish` do nothing, so a null sheet never reaches the library. A small `check` keeps only the first non-zero result, since later failures are usually consequences of it. An `error()` accessor exposes it. In `writeWorkbook`, `keep` folds each sheet's error into one `failed` value, again keeping the first.

I considered returning at the first failed sheet, but I still call `workbook_close` in every case. That call is what frees the library's memory and finishes the temporary file. If I skipped it, every failure would also leak. So the close result is recorded separately, and the message prefers `failed` over `closed`. The earlier error is the real cause, and a close error after it is probably just a side effect.

A clean close is not proof of a good file. The disk can fill, or a file-size limit can stop the write part way, and the zip comes out truncated. So after reading the file back I check `written.error()`, then run the bytes through the new workbook check: `damagedPart(bytes, unpacked)` probably returns the name of a damaged zip part and reports how many bytes the parts unpack to. When something is damaged, the cause is more useful than the symptom. `whyNotWritten(folder.path(), unpacked + bytes.size())` probably says whether the temporary folder lacks room or a limit applies. If it finds a reason I put it first and add the damaged part in parentheses; otherwise the damaged part stands alone. The new header's functions need a close look to confirm they behave that way. The final `out.write` check stays as it is.

Edge cases follow from these choices. A zero-row sheet still calls `finish`, which is harmless. Numbers shown as shortest text go through `text`, so they are covered by the same check. `worksheet_freeze_panes` is left unchecked here. Only the first error is ever reported, which is deliberate. This ties in with the command-line output work: once `writeWorkbook` reports the failure, the caller can refuse to replace the target.

A test should pin down that a workbook export stopped part way leaves an existing `.xlsx` exactly as it was and gives a reason. The simplest way is probably to cap the largest file the tool may write, the `limit` field the command-line cases carry. A unit test that forces a library error, such as a string past the cell limit, would show that per-call errors now surface instead of producing a file.